In the ticket window's info view, long ticket histories split into pages, but the strip of page buttons under the post list can only be used with the mouse. Keyboard users cannot Tab from the post list to the page strip and cannot change pages. The strip should take focus when the user presses Tab from the list. While it has focus, Right and Left should move one page forward or back, stopping at the first and last page, and Home and End should jump to the first and last page.

When a ticket has more posts than the posts-per-page setting allows, the info view shows a page selector. The view keeps its own current page, and the selector widget has its own current page too. Right now Tab from the post list does not reach the selector, and arrow or Home/End keys do nothing useful on it. The likely cause is that the widget does not accept keyboard focus, or is left out of the tab order, and has no key handling. I still need to check its focus policy and how it signals a page click back to the view.

The fix that fits the code is to let the selector take Tab focus and handle the keys itself. It should reuse the same path a click uses, so the view loads the page and both page counts stay in step. Adding shortcuts on the window instead would clash with the list's own arrow keys, which is why the keys should only act while the strip has focus. The edge cases are at the ends. Right on the last page and Left on the first page must stay put and not wrap around or go out of range. A page that is already current should not need a reload.

For the test, I set posts per page to 5 and add 12 posts, which gives three pages. I check that the selector is visible, then Tab from the list and check the selector has focus. Then I press Right, End, Right, Home and Left in turn. After each key I check both the view's loaded page and the selector's page: 2, 3, 3, 1, 1. That pins down forward, jump, clamping at both ends, and that the view and selector agree.